Reading MP4 tags copies each small piece of atom data into the reader's own buffer, even though the underlying stream already holds those bytes. Item and cover lookups should read straight from the stream's buffered data, with the same results and failures as now.

Today AtomReader takes a ReadOnlyStream and serves every Bytes(offset, n) call from its own window_ buffer, capped at kWindow. It refills that buffer whenever the range falls outside [start_, start_ + length_), so short headers and item texts are copied once more after the stream has read them. I want ReadMp4Items and FindMp4Cover, and through them AtomReader and FindItemList, to take a stream that can show a slice of its own buffered window. Bytes then returns stream_.View(offset, n) whenever n, after clamping to the end of the file and to kWindow, fits WindowStream::kWindow. Only longer texts keep the copying path. I am keeping that path rather than replacing it outright, because a long item still has to be gathered somewhere.

The view must stay valid until the next call, as the comment on Bytes already promises. I still need to confirm the stream's View guarantees that. Every caller of these two functions has to switch stream types, and I still need to find them. A test should check that parsed items and the cover's position are unchanged. It should read a text longer than the stream's window correctly, keep "mp4: cannot read atoms" for a missing or truncated movie atom, and pass stream errors through as before.